The inverse DCT should give the DC coefficient exactly its intended effect: one eighth of its value on every sample. Today the DC term goes through the 14-bit fixed-point cosines like every other coefficient, so it comes out slightly too large. As a result, adding 1024 to a block's DC does not reliably raise every residual by exactly 128. Residuals should shift by exactly DC/8 wherever nothing clamps, and should still agree within one with a double-precision transform, so that the engine's output is predictable against a reference.

InverseDct runs two passes over TheCosines(). The row pass multiplies each coefficient by k.c[u][x] and keeps (sum + 4) >> 3. The column pass multiplies by k.c[v][y], rounds with 1 << 24, shifts right by 25 and clamps to -256..255. The DC coefficient in[0] takes this same route and is multiplied by the c[0] cosine twice. At the transform's scale, its exact weight per sample is in[0] << 22, which is one eighth. That would need a cosine whose square is a power of two, and no 14-bit integer gives that. So the DC term comes out "a little more" than an eighth, and it also picks up the row pass's rounding. A DC moved by 8n then does not always move every sample by exactly n.

I could raise the cosine precision instead, but that only shrinks the error and never removes it. Taking the DC out of the cosine path removes it. In the row pass, for v == 0, I start u at 1. The column pass then starts every sum at in[0] << 22 instead of zero, so the exact eighth shares the same final rounding. Only in[0] changes route. All other coefficients, including the rest of row 0 and column 0, still go through the cosines, so the AC behaviour stays as it is. A negative in[0] gets left-shifted, which is probably fine under the language standard in use, but I should confirm that. The DC adjustment for device 0x57441002 happens before the transform, so it should carry through unchanged, though I want to check it still matches its tests.

The test should decode random intra blocks twice, once plain and once with 1024 added to every DC. It should pin that every residual rises by exactly 128 and stays within one of the double reference. Blocks must be picked so their samples stay well below the clamp, or the 128 shift gets cut off at 255.